There is no way to copy a trainer's party as readable text from the command line. Export and import move whole trainers as binary files, and apply needs a JSON dump, so moving one team between trainers means editing a large file. A `party` command should print a trainer's party as text. Given a text file, or `-` for standard input, it should write that party into a trainer under the same rules apply uses: exact bytes, `--repoint` when the party outgrows its room, `--dry-run`, `--no-backup`, warnings for unusable members, and nothing written when the text or trainer cannot be used.

Today the editing commands cover whole trainers. `import` reads a trainer file, `apply` reads a JSON dump and can move a grown party with `--repoint`, and both go through the editor and take one backup. The only file reader, `ReadTextFile`, handles standard input for `-` and refuses anything over `kMaxTrainerFile`. Its "too large" message names "a trainer file". A party in text form has no entry point. I'd like one that reuses the party text code under exchange and the same save path the other commands use, so no command has its own rules.

The command has two forms. `party ROM INDEX` loads the trainer through `LoadTrainerForShow` and prints the party. It needs clear refusals with exit code 2 for three cases: a trainer whose party has no members, a party type the editor reads no members for (type 5 in the sample), and a party pointer that is not a ROM pointer. That is why `IsRomPointer` from the pointer helpers comes in. `party ROM INDEX FILE` parses the text against the ROM's names and builds the party values from the current trainer. It then saves the way apply does: it reports each changed field (for example "007 partyCount: 6 -> 2") and ends with "1 trainer saved." Options that write, such as `--dry-run`, make no sense without a FILE, so that is a usage error with exit 1, as is a missing index.

For reading, I would rather widen `ReadTextFile` than write a second reader. It gets a limit and a word for what the file should be, with defaults so that existing callers keep their trainer-file wording. A party needs far less room than a dump, so I give it its own limit of 1 MiB. The occupancy code is probably needed to judge whether a grown party fits where it is, or where `--repoint` can move it. Putting the text through the editor, rather than writing bytes directly, gives the growth check, the backup-once behaviour and the warnings for free.

There are edge cases to check. Text with CRLF line endings, read from standard input, must still parse, and an unknown move name should be reported by line number. Text aimed at a trainer whose pointer is not a ROM pointer must be refused with a message that says its party cannot be saved there. A trainer index that is out of range is a usage error. A missing file or a FIFO must fail without waiting and without writing, so `party` joins the FIFO list. Writing a party over itself must write nothing and take no backup. A member with species 0 or level 0 is still saved, with a warning, because the editor allows it.

A party that grows must be refused with exit 3. The refusal names the file and the trainer and gives `kRepointPendingMessage`, plus the sizes: needs 96 bytes and has 32. `--repoint --dry-run` must then write nothing, and `--repoint` must move the party and report where from. After a move, printing the party again must give back the copied text.

The tests should cover four things. First, copying Joe's text into the six-member trainer changes exactly two things: the count field at record offset 32 and Joe's 32 party bytes at the target's party offset. Second, the round trip from printed text back to printed text is exact. Third, `party` belongs in the backup table with and without `--no-backup`, in the `--help` loop and in the usage errors. Fourth, every refusal leaves the ROM's bytes untouched and prints nothing on standard output.